Exporting a skin packs its whole zip archive in memory before writing it out. A skin's sheet can be large, and where its pixels are noise, deflate barely shrinks it. The tool then holds the files and an archive about as big as they are at the same time. Packing should stream the archive into its target instead, so that memory use stays small however large the skin is. It must still never leave a damaged archive in place or destroy the existing one on failure.

Today CopressDir calls packfolder, which builds the archive in a QByteArray through a QBuffer, and then hands those bytes to fileio::writefile. That gives the one-step replacement its comment relies on, but the buffer is as large as the deflated skin: hundreds of MiB for a noise sheet at the writer's largest size. I'll make packfolder write into a QIODevice the caller owns. I'll call setAutoClose(false) so that QuaZip's close doesn't close the device, because the owner has to decide whether to commit or discard it. CopressDir then needs a device that writes beside the target and replaces it only on success. Which facility in fileio provides that still needs a look. The existing tests failedPackingKeepsTheExistingArchive and packingUsesNoTemporaryFolder have to keep passing, so no scratch may land in a temporary folder.

The new test writes a 64 MiB noise picture as skin.png and packs it under a 16 MiB address-space limit. It checks that the limit really applied, that packing succeeded, and that the entry reads back identical. An in-memory archive can't fit in that limit, but a streamed one can. The check runs after the limit is lifted, since reading the entry back needs the memory. The address sanitizer aborts on a failed allocation, so the test skips under it. Picture encoding has the same problem in fileio::writepng, which probably needs the same kind of fix and test.